The command-line tool can create, open, play scripts on, share, render, check, dump and serve a project. It has no way to move a diagram or a tool definition in or out as an exchange text. Today the only route is through the editor's seed menu. Users want two commands. One writes a chosen diagram, or the tool of a chosen diagram type (optionally with its specification), to a file. The other reads such a text into a project, and by default guesses whether it is a diagram or a tool. Without them, exchange texts cannot be scripted, batch-moved or tested outside the editor.

Today `run` builds a CLI11 app with subcommands for new, play, share, render, check and serve. It falls through to `dumpModel` when none of them is parsed. Each handler opens the project through `Session::openProject` and does one job. The exchange machinery already exists behind the seed menu, and I will reach it through an `ExchangeGestures` object wrapped around `Gestures`. It has `exportDiagram`, `exportTool` and `importText`, which return written and read counts. So the need is only the command-line wiring. The header comment should also mention export and import.

I will add two subcommands. They follow the existing pattern: a small request struct filled by CLI11, a handler function, and a dispatch line after `serve`. `export` takes the PROJECT plus either `--diagram CAPTION` or `--tool TYPEID`. The two exclude each other. CLI11's `excludes` does not require one of the two, so a subcommand callback throws `CLI::RequiredError` when both are empty. `--with-specification` only makes sense for a tool, so it `needs(tool)`. `-o,--output` is required. I could have made the output optional and let the exchange code choose a file name. But a required path keeps the report line honest, since it prints `written.file`. It also matches how `render` takes an output.

`import` takes PROJECT and FILE. `--kind` is limited by `CLI::IsMember` to "diagram" or "tool". When it is left out, I pass an empty `std::optional<ExchangeTextKind>` so the reader decides for itself. The help text says that a text declaring a diagram type counts as a tool. That is why I use an optional instead of defaulting to Diagram. `--into` names the diagram that loose elements join. When it is empty, the current diagram is used.

Both handlers open the session with the same `options` as play and share. That way the exchange gestures run through `Gestures` with the head and log, as a user gesture would. After the work, each prints one summary line. Export reports statements and objects, and names the diagram or the tool it exported. Import reports statements and objects created. When `read.messages` is not empty, it adds how many lookups failed and notes that they are shown above. The messages themselves probably go through the message log already, so I only count them here and do not print them twice. Both return 0. A refused import probably reports through the exchange layer's own refusal message or an exception. I still need to check how `importText` signals a refusal, so that refusal does not turn into a silent success.

Paths need care. Other paths are made relative to the start folder with `fromStartFolder`, so I apply the same to `exportRequest.output` and `importRequest.file` before dispatch, next to the render paths. Edge cases to watch: a missing caption or type id is probably reported by the exchange layer as a gesture error. `--with-specification` without `--tool` must be rejected by the parser. The kind string is validated, so only "tool" maps to Tool and everything else maps to Diagram. The `<optional>` include and the `ExchangeGestures.h` include must be added.

Tests should cover the following. Export with neither `--diagram` nor `--tool` fails parsing. Both options together fail. `--with-specification` with `--diagram` fails. A diagram exported and then imported into a fresh project reports matching statement counts. Importing a tool text with no `--kind` is treated as a tool. The paths are resolved from the start folder and not the project folder.